The main color panel cannot be used with a screen reader. The big main-color box and the four small corner swatches around it (saturate, desaturate, darken, lighten) have no names that assistive technology can announce. A reader user cannot tell which box is the current color or what taking a corner will do. The names they do get should also be translatable.

Right now MainColorPanel builds icShow as a ColorSwatch that accepts color drops, and it never sets an accessible name on it. The four corners come from a small Corner table. Each corner's Hint is a plain constexpr char array ("Saturate", "Desaturate", "Darken", "Lighten"), and the only use of that text is as the tool tip. ColorSwatch is being changed to report itself as a button, named by accessibleName(), with the color's name as its value. Without a name here, a reader would say only the color for all five swatches, so the user could not tell the main box from the corners. I am naming icShow "Main color" through tr(). Each corner gets its hint as its accessible name, because the hint already says what taking that corner does, and the swatch itself supplies the color name as the value.

The translation has to work from those static char arrays, so I am marking them with QT_TRANSLATE_NOOP under the "MainColorPanel" context and passing tr(corner.Hint) at runtime. That keeps them constexpr and lets lupdate find them. The tool tip still uses QLatin1String(corner.Hint), so it stays untranslated; I am leaving that as it is for now. A test should check that each swatch's accessible name is the expected text ("Main color", "Lighten" and so on). It should also check that the accessible value still follows the color when a corner changes.